When undoing a move of a file out of a sub-folder of a watched tree fails because a folder on the way back has become a link or a mount, the message names the file's own sub-folder (for example `<top>/a/b`). If only `<top>/a` was replaced by a link, that points the user at the wrong folder. The message should name the outermost folder that actually changed, so the user can see what to fix.

Today `subFolderNoLongerInTree` finds the watched tree that holds the path's parent folder. If that folder still resolves to a real folder but `SubFolderStillInTree(top, below)` is false, it returns the whole parent folder. When `a` is swapped for a symlink to somewhere else that also has a `b`, the answer is `<top>/a/b`, even though `b` is an ordinary folder and `a` is the link. A gone folder is a separate case: `RealFolderAt` fails, the function skips it, and the failed move reports it later. That path should stay as it is.

After the existing check fails, I will walk the relative part `below` from its first segment outward, using `find_first_of` with `platform::kPathSeparators`. I return `top` plus `kPathSeparator` plus the first prefix that `SubFolderStillInTree` rejects. Checking only the full path again cannot tell which ancestor is to blame, so each prefix has to be tested. If every shorter prefix still passes, the loop reaches `npos` and returns the whole `below`, which keeps the old answer in that case. The comment above the function must describe the new result. The test should expect "`a`, is a link or a mount now" for the link case and "`a/b`, is no longer there" for the removed case, both matched after `top` and a "/".